With perpendicular correction for hull deflection switched on, the draught corrections come out wrong. The aft end is taken along the wrong half-distance: marks forward of the aft perpendicular are treated as if they were abaft it. A sagged or hogged ship with level ends gets no correction at all, because zero trim short-circuits to zero. Both ends should lie on a straight line from amidships through their own marks, in metres or feet alike. Separately, the out-of-table draught messages should print numbers in a plain general form, such as 0.00005, 2E20 or 1234.5678.

Today the deflected-hull corrections, CalcFwdCorHullDef and CalcAftCorHullDef, seem to work from the trim between the mark pairs plus a half-length slope. The current test expectations show two faults. The sagged stern-trim case expects the aft correction over 53, when marks 3 forward of the aft perpendicular of a 100 m ship lie 47 abaft amidships. So the sign of the aft mark distance is being added, not subtracted. The even-keel case with a mid draught of 7.0 expects all six values to be zero. That means a trim below the tolerance returns nothing, even though the midship draught shows the hull is bent.

The geometry I want is simple. On a deflected hull, each end's draught line runs straight from amidships through that end's marks, and the perpendicular draught is read off that line. Let the rise be the mark draught minus the midship draught. Let the span be the position of the marks from amidships, and k their position from their own perpendicular, both positive forward. The correction is then minus k times rise over span. One small helper can serve both ends. The forward span is lbp/2 + a and the aft span is -(lbp/2 - b). A zero span gives the undefined value instead of a division by zero. This path no longer depends on trim at all, so the even-keel shortcut goes away on its own. CalcMidCorHullDef stays trim-based, and its expected values in the existing cases do not change.

I'm not patching the half-length term in the current formula. Working from the collinear picture gives one expression that holds for hog and sag and for either trim direction. The test can also prove it independently: amidships, the marks and the corrected end must be collinear. When mid equals the mean of the ends, there is no deflection, and the results must equal CalcFwdCor and CalcAftCor to within four units in the last place. I keep that fallback and test it with 5.0, 5.2 and 5.1. Everything stays unit-free, so feet work without conversion.

In the tests, I correct the sag case to /47 and split the even-keel case into a straight one (mid 5.0, all zero) and a sagged one with nonzero end corrections. I also add a table-driven test with hogged stern trim, hogged head trim with marks abaft or forward of their perpendiculars, and a sagged case in feet. The survey-level test changes too: the aft correction becomes 0.6/48, not 0.6/52. I'll also pin the imperial list correction, with a factor of 0.72 against TPC in t/in and draughts in feet, so that units stay consistent there.

For the messages, Lookup currently formats with shell::FormatNumber15. I want a general form instead: 15 significant digits with trailing zeros stripped, and plain notation unless the decimal exponent is below -5 or at least 15, in which case I use "E" with no plus sign or padding. Zero, including negative zero, prints "0". Rounding can carry into a new exponent, so 999999999999999.9 must give 1E15. Deriving the digits and exponent from a "%.14e" rendering handles that carry correctly. Non-finite values get explicit text, since they should never occur here anyway.

The formatting tests should cover the boundaries: 0.00001 as a plain decimal and 0.000009 as 9E-6, 123456789012345 kept and 1e15 switched, 0.1 + 0.2 as 0.3, and negative values. The full message texts should also be checked through a notifier, including the different trailing line break on the "more than maximum" message, so that wording keeps its current form.